The helper that reads the mock server's request log is long and hard to check. It walks the file with hand-computed offsets and a string of separate checks, and it never checks that the blank line before the body is really there. I want a shorter reader that is easy to follow. It should read the same format: a "=== METHOD TARGET" line, a "Content-Type: " line, an empty line, the body, and the end marker. It should return the same method, target, content type and body for each request, and it should still report a malformed entry with an error that names the log file.

ReadRequestLog loops while the text at the current position starts with "=== ". For each entry it finds the end of the header line and the space after the method, checks that the next line begins with "Content-Type: ", finds the end of that line, and then looks for "\n=== end\n". It takes the body to start two characters past the end of the type line, so it assumes the empty line is there without checking it. Each offset is worked out by hand, and each substr repeats that arithmetic, so the function is much longer than the format it reads.

My plan is to split the text on the end marker first and parse each block by itself. A block must start with "=== ". Its first newline must be where "\nContent-Type: " begins, which pins the type to the second line. The method's space must come before that point, and a "\n\n" must exist. The body then starts after the first blank line, and the four fields fill LoggedRequest by aggregate initialization. That only works if LoggedRequest declares method, target, contentType and body in that order, so I need to look at the struct. starts_with also needs C++20, which the build probably already uses.

The edge cases change in small ways. Text between entries that does not start with "=== " now throws instead of quietly ending the loop. A trailing entry without the end marker is no longer read at all, where the old code threw. I should check whether the server always finishes each entry it writes. An empty body or an empty content type should still parse. Tests should cover several requests in one log, an empty body, a body that contains blank lines, and a malformed header that throws with the path in the message.